The scope test that checks a recorded CSV against the record command's CSV compares only the first few lines of each file: the header plus one line per recorded frame. Anything after those lines can differ without the test noticing, such as extra frames, trailing data or a missing final newline. The two files should match exactly, so the test should compare them in full.

Right now the test takes `recorded + 1` lines from each CSV with a local `Lines` helper and compares those vectors. That is the header plus one line per frame. The helper splits on '\n' and stops at the count, so a scope recording that writes more rows than asked, or a file whose ending differs from the record command's output, still passes. The claim the test should pin down is that scope's Record writes what `record` writes. The natural check for that is whole-file equality of `ReadFile(scopeCsv)` and `ReadFile(recordCsv)`. With that, the `Lines` helper has no other callers in this file and can go, along with the local `lines` count.

A plain string comparison is also stricter about line endings and trailing newlines, which is what I want. If the two writers differ there, that is a real mismatch, not noise to trim away. The JSON sidecar checks stay as they are. They still assert that `frames` equals `recorded`, so the frame count remains pinned separately from the byte-for-byte CSV check. The CLI invocation and its exit-code assertion are unchanged. If the files turn out to differ after the recorded frames, the fix belongs in the scope's writer, not in loosening this comparison again.